The per-user files kept beside the program (settings, read lines, game scope) are mishandled in a few host situations. A file the owner cannot read or write is rewritten with the same bits, so the next start cannot use it. A user file that is a symbolic link is replaced by a plain file instead of updating what it points at. A FIFO, a link loop or a dangling link under a user file's name is not reliably treated as "something is there". Full-disk failures also cannot be exercised in tests. Saving should keep the owner able to read and write, honour links, and report failures clearly.

Today the safe write writes the content into a temporary beside the user file and renames it over the name. The existing test shows that the permission bits of the old file are carried over exactly, so a 0640 file stays 0640. That is right in general, but it also means a file at 0000 or 0444 is written back at 0000 or 0444. The owner then cannot read it, or cannot write it, on the next start, and the program would set the file aside as unusable. I want to keep every bit the user chose and only add owner read and write. So 0000 becomes 0600, 0444 becomes 0644, 0200 becomes 0600, and 0640 stays as it is.

Renaming over the name is also what breaks symbolic links. The rename replaces the link itself, so a player who keeps Foo.SGV as a link into another folder loses the link and the real file never changes. Writing in place through the link would keep it, but it gives up the all-or-nothing replacement that the temporary exists for. Resolving with a canonical-path call fails when the target does not exist yet. So I resolve the chain step by step, each relative link against its own folder, and put the temporary beside the final target so that the rename stays within one folder. A chain of two links, a link into a sibling folder, and a link to a file not made yet must all end with the link still there and the target holding the new content. A loop has no target, so there the name itself takes a regular file. The streamed path, which opens a temporary beside the name and renames it afterwards, has to resolve the same way. Otherwise the two ways of writing would disagree.

The test for this writes through an engine path in a different case ("play\\foo.sgv"). That checks that the case-insensitive lookup still finds Foo.SGV when it is a link. After each write the test lists both folders and fails on any leftover temporary, so a stray file in the target's folder cannot slip by.

For failures I need a way to make one file's write fail with a chosen errno without filling a disk. A scoped fault keyed by engine path fits, matched case-insensitively like everything else. Within the scope, writing Foo.INI must return the write-failed result with errno set to ENOSPC. The old content must stay, and the folder must hold only that one entry. Writing Foo.IPL must still succeed. Once the scope ends, Foo.INI writes normally again. The failure path therefore has to remove its temporary and keep errno intact while cleaning up.

Existence checks must not depend on opening the entry. Opening a FIFO can block, a loop or dangling link cannot be followed, and a folder is not a file. So HostNameExists should test the entry itself, without following links. It should return true for a FIFO, a loop, a dangling link, a folder and a file, and false for a missing name and for an empty path.

Other code has to agree with this. The user-folder resolution in EnvPath probably needs to name FIFOs and link loops as unreadable and choose where the new file goes. It also needs to treat a read-only settings file as unwritable and move all three files to the data folder, with messages that give host paths. The player-level tests check the same outcomes end to end.